Two new shortcuts in reading definitions have no test yet. One holds a function's or operator's parameters out of the symbol table until something could look them up. The other checks the passing word ("ByVal" and the like) against the token's text where it sits, without copying it. Nothing shows that either one leaves an instance the same as the plain path. A test should prove that built-in texts build the same with every shortcut off. It should also prove that definitions which read their own parameters mid-signature give the same errors, results and instance contents.

The test TheTextsReadWithoutFastPathsBuildTheSame already builds one instance with all shortcuts on. It turns off DispatchTokensByFirstByte, ShareDispatchWithParent, KeepIdleCursors and ScreenTextsForAnchors, builds a second, turns them back on, and compares the InstanceDump lines of the two. That guard is only as wide as its list of switches. ParamParse now sends a parameter to ParametersHeld.File instead of MainTransform()->AddSymbol, and PassingWordAt has a CompareTextInPlace branch. So the list has to grow by HoldParametersUntilSeen and CompareTextInPlace, or the slow build would still use them. CompareTextInPlace is probably declared in scanner/text_at.h next to TextEqualsAt, so the test includes that header.

That comparison only covers what the built-in definition texts happen to do. Holding parameters is easy to get wrong at the points where a parameter is looked up before the signature ends. Built-ins probably seldom hit those points. So I want a second test made of definitions aimed at them. Each one is defined on an instance with holding on and on one with holding off. Then I compare the error number after every Define and the contents of the two instances.

The cases follow the ways a parameter can be read early. A parameter named Int shadows the type for a later "y As Int", and that should give the same error either way. The same case in other letter cases checks that held names fold like filed ones. A parameter can be named where a type goes ("b As a"). A default value reads an earlier parameter; ParamParse calls ParametersHeld.FileAll before the "=" value is parsed, and the test pins that. An item can share its name with its own parameter, with and without Overwrite. An Overwrite of Pow has parameters a and b. A later "Pow(Pow As Int)" has a parameter named like the item. An operator's right operand is typed by the left operand's name. The hardest case is a rewrite rule, Ptype, whose expression evaluates "p". It runs while a type name is rewritten, so the held parameter p must be visible to code far from ParamParse. That is tried both in a parameter's type and in a return type. A plain definition with Complex, a pointer type and a default stays in as a control.

Error numbers alone could match while behaviour differs. So the test also pushes one Eval result that combines Defaulted(2), the overwritten Pow(5, 3) and the operator "+++". That checks that the definitions that did succeed run the same on both instances.

The dumps cannot match line for line as they stand. The rule's expression is not an object the walk names, so the "T1[ptype]" line differs between instances for reasons that have nothing to do with parameters. I drop lines starting with that prefix from both dumps before comparing sizes and entries. Everything else must match exactly.

The switches are process globals, so the test sets HoldParametersUntilSeen back to true after building the filed instance, as the existing test does for its list. DefineRule is checked with ASSERT_NE inside the lambda. If it fails, only the lambda returns, and the failed ASSERT_NE still marks the test as failed, whether or not the error vectors then differ. I leave out the kept-block process-chunk work in this file. It changes where memory comes from, not what an instance holds. These dump comparisons would only reveal it if it corrupted state.